`modhost spectrum` refuses a whole file as soon as any one of its channels is silent. A stereo recording where only the left side sounds gets "channel 2 is silent" and no picture or JSON at all, even though there is a perfectly good spectrum to show. A silent channel next to a sounding one should instead appear in the output with no peaks, with its panel still drawn. Only a file, or a channel picked with `--channel`, that has nothing at all to show should be refused. The "wrote …" confirmation should also say how many channels' spectra the picture holds.

Right now `runSpectrum` gathers a `peakLevel` per analysed channel. It then walks the channels building a `ChannelResult` for each and throws a `ModhostError` the moment it meets one whose peak level is exactly zero. Any silent channel aborts the run, whichever channel it is and whatever the others hold. For a mono file that is the right answer. For a two-channel render where one side is quiet it throws away useful output. The check is per channel, but the question that matters is whether anything at all is left to show.

So I am moving the test out of the loop. The run is refused only when the largest of the `peakLevel` values is zero, that is, when every channel chosen for analysis is silent. When `--channel` picks a single channel, that is the one entry, so asking for a silent channel is still refused. A silent channel beside a sounding one now goes through the normal path: its analyser finishes, it gets a panel labelled with its number, and the peak finder presumably comes back empty. I still need to check that the JSON writer and the picture code both cope with a channel that has no peaks and no series to mark. The test expects `"series":"none"` and an empty `peaks` array for it.

The error text needs care because the loop index is gone. I only name a channel when the user asked for one with `--channel` and the file has more than one channel. Naming one channel for a whole-file failure would be misleading. A mono file, or a multi-channel file analysed whole, gets the plain "file is silent" message. The rest of the message stays as it was, "is silent: there is no spectrum to show".

Since a picture can now hold a mix of sounding and silent panels, the non-JSON confirmation should say what was written. It becomes "wrote PATH: spectra of N channel(s)", singular for one panel and plural otherwise. The existing picture-size cases in the test expect the old bare "wrote tone.png" and so on, and they need the new suffix. Their single-channel inputs read "spectra of 1 channel". While I am in the drawing code, `Plot::box` hands PLplot label callbacks pointers to function-local statics for the log flag and the level ceiling. I would rather those live as mutable members of the `Plot`, so each plot carries its own label state. The `plfontld(1)` call after `pladv` is also going, which probably needs a check that the labels still render as expected.

The test should build its inputs itself. It writes a two-channel float WAV at 48000 Hz: a quarter-amplitude 1 kHz sine on the first channel and zeros on the second, for 24000 frames. Running `spectrum --json -o h.png` on that must succeed. After stripping whitespace, the output must contain channel 2's entry: 0.5 seconds, frame length 4096, series "none", empty peaks. The PNG must have a non-zero width.

Then the refusals. `--channel 2` on the same file must exit 1 with "modhost: half.wav, channel 2 is silent: there is no spectrum to show". A render of the module with `Active=Off`, which should produce pure silence, must be refused by `spectrum --peaks` with the plain "modhost: off.wav is silent: …" message. That last case pins down that no channel is named when none was asked for.